The race render benchmark reports frames per second, wall time and cpu_ms, the processor time of every thread per frame. On a software rasteriser that spreads filling across several threads, cpu_ms mixes the game's own thread with the rasteriser's workers. So it cannot show whether the game's thread, which transforms, clips and bins every triangle before the workers fill them, is the limit on frame rate. I want the benchmark to also report, per frame, the processor time spent on the game's own thread. Then a bottleneck on that thread is visible however many threads rasterise.

RunFrames records std::clock() before the loop and turns the difference into cpu_ms per frame, scaled by perFrame. The comment on that counter says it covers every thread, the rasteriser's too. That is useful as a measure of total work. But the serial part of the pipeline runs on the calling thread: transformation, clipping and binning of every triangle. That part puts a ceiling on frame rate that adding fill threads cannot lift, and a sum over all threads hides it. If the game thread takes most of the frame's wall time, more rasteriser threads will not help. Today nothing in the output says so.

The direct measure is the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll add a small helper beside ProcessorSeconds that returns that clock in seconds. I'll sample it just before the state loop, next to processorBefore, and report the difference as game_thread_ms, scaled the same way as cpu_ms so the two compare directly. I'm avoiding a wall-clock subtraction or per-phase timers inside the session. Wall time includes waits on the workers and on presenting. A thread clock counts only the cycles this thread actually burns, and it needs no change to the engine.

One thing to check is that the benchmark loop runs session.Frame() on the same thread that drives the renderer. Otherwise the number measures the wrong thread. The counter reads the thread where RunFrames runs, so if the game logic ever moves off it, the label would mislead. clock_gettime with a thread clock is POSIX. The benchmark already reads the kernel's status file for memory and needs Xvfb, so it is probably Linux-only anyway. The header for clock_gettime may need including if <ctime> doesn't bring it in. Converting tv_sec and tv_nsec to double is enough precision over a benchmark run.

The header comment at the top of the file should list the new counter and say what it means, so readers of the output know why it matters. To check it, run the benchmark with a single rasteriser thread. game_thread_ms should then be close to cpu_ms. With several threads it should stay roughly constant while cpu_ms grows, and it should never exceed cpu_ms.